Registering archive files does not make their contents searchable. Any search index has to be built separately. When a registration run finishes, every archive it registered, or found already registered, should be indexed. Error messages should appear alongside the run's other messages. Unregistering should not trigger any indexing.

Today ScanAll walks the configured entries and skips any whose unregister flag does not match the requested mode. For each remaining entry it builds a local ThisFileTreeScan and calls Run on the entry's list. The scan tracks counters and the set of named patterns that matched, but it keeps no record of which archive files it actually handled. So nothing downstream can act on them. I'll have the scan collect those files in a vector and expose them through a const accessor. Run's implementation, probably in the file callback, needs to append each file it registers or finds already registered as-is.

Indexing happens inside the loop, right after Run. The scan object only lives there, and each entry may differ in per-user versus all-users settings. The call is guarded on !unregister so removal passes never index. It reuses *GetErrorMessage() so failures land with the scan's own messages. Tests should check three things. Already-registered files still get indexed. An unregister run indexes nothing. An entry that matches no files leads to no index work.